The wiring for the Download Progress tab, and for downloads started from Var Edoziz search results, is tangled into the rest of the main window's composition. It should get its own clearly bounded setup step, like sharing and search/messages already do, so that download handling is easier to follow and change.

The class already splits its setup into focused private steps: composeSharing, and composeSearchAndMessages, which takes the OnlineUsersTab it works with. Download wiring has no such step of its own, so it probably sits inside a larger composition routine or leans on search wiring. I am giving it a dedicated private method, composeDownloads, which takes the VarEdozizTab by reference, because downloads start from that tab's results. Passing the tab explicitly, as composeSearchAndMessages does with the online users tab, is clearer than having the method reach for a member, and it states the dependency.

The header only needs a forward declaration of VarEdozizTab next to the other forward declarations, since a reference parameter does not need the full type. The implementation file has to define the method, include the tab's header, and move the existing download wiring into it. The call must come after the search tab exists. A test should check that starting a download from a search result still shows up in the Download Progress tab.